In the loudspeaker group, the four mounting-type radio buttons come out only 13 px tall. That is shorter than the style's round indicator, so the circles are clipped and look broken. Each option should show its whole circle and keep its apparent position, without overlapping the option above or below it.

Today the option helper creates each QRadioButton, and look::place positions opt1 through opt4 from twip coordinates with a height of 195. At 15 twips per pixel that gives 13 px. The style's exclusive indicator is taller than that, so the top and bottom of the circle get cut off. I could raise the 195 passed to look::place, but that would push the box downward from a fixed top and move the visible centre. It also depends on a number that varies by style. So after placement I ask the button's own style for PM_ExclusiveIndicatorHeight, add 2 px of margin, and grow the geometry only when the current height falls short. I split the extra height between top and bottom so the centre stays put. When the difference is odd, the extra pixel goes to the bottom. Buttons that are already tall enough are left alone.

The tops are 240 twips (16 px) apart, so growth around the centres should keep neighbours apart as long as the indicator stays small. A test should check four things for each option. Its height must be at least the indicator metric. Its centre must stay within a pixel of the original top/15 + 6. Its x must be unchanged. Consecutive options must not overlap. The new code needs the QStyle include.